The today-screen clocks read the stored daylight-saving rules' day numbers as if they fit every year. The city list, however, can name the year it was written for, and the rules' dates belong to that year. In other years the clocks can switch to or from summer time on the wrong days. The today item should read the rules against that year, the way the program itself does.

Right now LoadSettings reads the display options and the clock indexes from the registry. ReadRule is static and builds a dstmath::Rule from the raw rule text alone, so nothing tells it which year the day numbers refer to. The program's city store now records the list's year under a registry value, "dstyear" in the Jorvana key, when it imports the list. The reminder code already passes that year into ParseDstRule. The today item has to agree with it, or its clocks and the reminders will disagree around the change dates.

I'll read dstyear once in LoadSettings into a new m_rulesYear member. A value above 9999 falls back to 0, meaning the rules read alike in every year. That reading matches what the program keeps when the list names no year. ReadRule then stamps result.year. Since it now needs instance state, it stops being static and becomes a const member, and its declaration and comment change with it. I'd rather read the year once per settings load than open the registry for each rule. A test should check that a missing or out-of-range dstyear gives 0, and that a stored year reaches Rule.year.